The offscreen backend header has formatting that doesn't match the project's style. The opening comment runs past the line-length limit, and one member's trailing comment doesn't line up with the comments near it. Tidy both so the header reads cleanly and passes the formatter, with no change in behaviour.

The header comment at the top of the file describes the offscreen backend: a surfaceless EGL context, a framebuffer object, and a clock that only moves when set. Its third line also carries the sentence about the capture tool and rendering tests. That makes the line far longer than its neighbours and probably past the column limit the formatter enforces. In the OffscreenWindow members, the trailing comment on width sits closer to the code than the comment on oldestRead just above it. The formatter would probably align trailing comments in that run of consecutive declarations.

I'm wrapping the long sentence onto a new comment line and padding width's comment so it lines up. The wording and every declaration stay as they are, so there is nothing to test beyond the build and a clean formatter check. Reflowing the whole comment block by hand is a choice I'm avoiding, because the formatter should be what decides the layout.